When the zeqcuda translator cannot write its generated text, for example because stdout points at a full device, it should not report success. A failed write has to exit with a nonzero status and print a clear message. Otherwise callers mistake truncated or missing output for a good translation.

The golden tests run each translator on a case directory with stdout and stderr sent to files. They only check output and messages for runs that can write. Nothing checks what happens when the write itself fails. If the translator ignores errors from writing or flushing stdout, a run against a full disk or a closed pipe would still look successful. I want the console path to notice the failure and turn it into a distinct error exit.

The test for this runs zeqcuda on an existing golden case, nested_constructs, with stdout sent to /dev/full. That device accepts the open and then fails every write, so it forces the failure reliably. The test expects exit status 255 and exactly "Unable to write output\n" on stderr, and then removes the stderr file. The translator's write and flush handling probably needs a look so that the error surfaces once, including when buffering delays it to the final flush.